Several source files each define their own private copies of the same small string helpers: fixed-width padding and trimming leading or trailing blanks. The copies can drift apart and are tedious to maintain. The project wants a single shared definition that every file uses.

This file defines `pad` and `trim_right` in its anonymous namespace. `pad` truncates or blank-fills a string to exactly n characters, and `trim_right` strips trailing spaces only. Another file has identical copies of both, plus a `trim_left` that skips spaces and tabs. The fix is to move them into one shared header, `support/text.hpp`, include it here, and delete the local definitions. I prefer this to letting one source file borrow another file's anonymous-namespace helpers, which is not possible, and to leaving the copies in place.

The shared versions must behave exactly as the local ones do. `trim_right` looks only at ' ', not at tabs, while `trim_left` also skips '\t', and that difference has to stay. The call sites in this file probably need no edits if the names stay the same, but I still need to check for any leftover name clash inside the anonymous namespace. A test should pin down that `pad` truncates long input and space-fills short input, that an all-blank string trims to empty, and that tabs survive `trim_right`.